Today a memory game is saved only once a step is judged. If the program closes while a single picture is turned up, the saved game does not remember it. When the game is resumed, that first picture is lost and the move no longer matches what the player saw. The game should be kept as soon as a first picture is open. A resumed game should show that card open again, so the second pick is judged against it as it would have been.

Right now the turn engine calls stepCompleted only when a step is complete. The turn tests pin that down: the outcome test expects exactly one "stepCompleted -1", and openCardAgain expects none after a first picture. The saved record already has firstSlot and secondSlot, but with nothing waiting it probably refuses any named card. So a lone open picture cannot be kept. The resume test skips the "one" moment for this reason, with a comment that the second program never saw the open card.

I mean to keep the game again right after the first picture opens. That means a second "stepCompleted -1" in the outcome test when a second card is picked, and one in openCardAgain. captureGame gets an optional open slot, stored as firstSlot with secondSlot at -1. The loader has to accept that combination while still refusing two named cards, and refusing an open joker or an open taken card. Tests need a round trip for the open-card case and those refusals. The resume test should then click the partner in both programs and compare the full state, not return early.